When a watched file descriptor dies, the main loop spins. This happens when the other end of a pipe hangs up, including with a byte still unread, or when the descriptor itself gets closed. The listener is called again and again until someone unwatches the descriptor, and the loop never sleeps. A listener that forgets to unwatch leaves the process burning CPU. A dead descriptor should be reported to its listener exactly once and then no longer be watched, so the loop goes back to sleeping. Unwatching it from inside that one call must also work cleanly.

Today `MainLoopSources` keeps an fd watch alive for as long as nobody calls `removeFDWatch`. The current test `HungUpDescriptorKeepsCallingUntilUnwatched` even pins this behaviour down. After `closeWrite()` it waits until the listener has been called at least five times, and only then removes the watch and checks that the calls stop. So the whole burden of ending the storm falls on each listener.

The cause is that hang-up, error and invalid-descriptor conditions are permanent and level-triggered. A descriptor in that state is "ready" on every poll, whatever conditions were asked for. A blocking `g_main_context_iteration` returns at once, dispatches the listener, and loops. Nothing the listener can read will ever clear the condition.

I could require every listener to unwatch on hang-up. That depends on each caller getting it right, and one that forgets spins the whole process. So I'd rather have the sources layer do it. It reports the dead descriptor once, then drops the watch itself. After that, `removeFDWatch` for that descriptor and listener returns false, because the watch is already gone. The wake-up itself goes to the listener, which learns the descriptor is dead. The implementation side still needs a look for exactly which conditions it treats as fatal. Probably that means hang-up, error and invalid descriptor, but not plain readability.

There are several edge cases. A peer that hangs up with a byte still buffered is both readable and hung up. It is still dead for good, so it gets one call too, and the listener has to drain what it needs on that call. A descriptor closed under the watch shows up as invalid rather than hung up, and it must be handled the same way. In the test that case sets `pipe.read = -1` so the pipe helper does not close it twice. The trickiest case is a listener that calls `removeFDWatch` from inside its own `onFD`. The automatic removal and the listener's removal must not both tear the watch down. The listener's call should simply return false and nothing should crash.

The tests should pin down four things for each way of killing the descriptor: exactly one call, still one after `runFor(50)`, a false `removeFDWatch`, and evidence that the loop really sleeps again. For the last I'll add a helper, `wakeUpsWithin(ms)`, that arms a one-shot GLib timeout. It then counts blocking iterations until that timeout fires. A sleeping loop needs only a few, while a spinning one needs thousands, so `wakeUpsWithin(30)` below 10 is a clear signal without depending on timing precision. A separate test covers the listener that unwatches from its own call. It expects one call and `removed` false.